The image conversion command needs to read its input image, from a file or from standard input, with the input's format detected on its own. The format the user asks for describes only the output, so it must not be forced onto the input when reading.

Today `loadImage` takes an optional `FileFormat` and passes it to both paths. For standard input that goes to `loadImageDevice`, and for a file to `loadImageFile`. That suits read and write commands, where one format option describes the single image involved. A conversion has two images. If I route the user's output format through `loadImage`, the input gets parsed as the target format, which is wrong. Passing `std::nullopt` at the convert call site would work. I prefer a separate `loadImageToConvert` that takes no format at all, so no later caller can thread the output format into the input by mistake.

It keeps the same `windowOf(chip)` window and the same `loaded` wrapping. Standard input still goes through `isStandardStream` and is labelled "standardowe wejście" in messages. With no extension to go on, detection on standard input probably has to rely on the content, and I should check that `loadImageDevice` handles a missing format that way. The convert command itself still needs wiring, with `ImageOutput` carrying the requested format.

Tests should convert between formats, both from a file and from standard input. They should also confirm that a format option set for the output does not change how the input is read.